Authenticated TCP link connections can stay forever. An authenticated connection may go silent indefinitely because the link has no keep-alive. A peer whose network drops or whose host sleeps without closing the socket keeps its slot without end. Once every slot is held by authenticated connections, new clients are turned away, even when none of those peers is really there or in control. Vanished peers should be detected within seconds. When the server is full, a newcomer should be able to displace a silent authenticated peer that holds no control. It should be turned away only when every peer holds control.

Today an authenticated connection is exempt from the idle limit (quiet_wait_ms returns -1 for Trusted). The cap policy only replaces the quietest connection without an authenticated session, and if every slot has one, the newcomer is closed at once. So a dead but authenticated peer holds a slot until the kernel notices, which with default TCP settings can take very long. Adding an application-level heartbeat would need a protocol change. OS keep-alive finds a vanished peer without one, so I will set it on every link connection: 4 s idle, 2 s between probes, 3 probes, about 10 s in total. Probes stop while written data is outstanding. A displaced holder that was sent a notice and then vanished would therefore linger, so where the system supports it I also set a 10 s limit on unacknowledged data.

Eviction changes too. When every slot is authenticated, the server picks the one silent longest whose peer holds no control, and closes the newcomer only when every peer holds control. The runtime must tell the server how long a peer holds control, computed from its valid leases, while holding the runtime mutex. That means taking the server's client-map lock under it, and that lock must never wait for the runtime mutex. Tests should read the socket options back through getsockopt. They should also cover the newcomer displacing a non-controlling authenticated peer while a controlling one is kept.